The main window's two panes, the PC pane and the receiver pane, cannot take a drag and drop today. Copies happen only through the Upload and Download commands, and files cannot be dropped from the desktop at all. Users want to drag a selection from one pane onto the other, and PC files or folders onto the receiver pane, and have the usual copy run. When a drop cannot be carried out, because there is no connection, a transfer is already running, or nothing usable was dropped, a status message should say why, in English, German and Korean.

The string catalogue declares each message as a global std::string and pairs it with English, German and Korean text in g_aAddedCatalogue. Its entries currently end with MSG_JOB_SUMMARY, and none of them covers drag and drop. The dialog is getting InitDragDrop, OnPaneBeginDrag, AcceptsPaneDrop and OnPaneDrop. OnPaneDrop is meant to show only a status line when the window is disconnected or a job is running. It also has to cope with a desktop drop that holds nothing from this PC, and with files coming from several PC folders, which get downloaded one folder at a time. Every one of those cases needs text that users can read in all three languages.

So I am adding four messages: MSG_DROP_NOT_CONNECTED, MSG_DROP_BUSY, MSG_DROP_NO_FILES and MSG_DROP_SEVERAL_FOLDERS. Each gets a definition next to the other globals and an extern in the header, and each gets a row in the existing table rather than being hard-coded in the new drag-and-drop code, so language switching treats them like every other message. The several-folders message takes %1 for the folder count, the same placeholder style MSG_JOB_SUMMARY uses. The caller will probably fill it in the same way. The German and Korean rows should keep the same placeholder, and the wording should make clear that the drop was not copied, not that it failed partway.

The drop code itself lives in the new drag-and-drop source and in the pane drop-target control. This file only supplies the text. A test should check that each new message resolves to its own row in all three languages. It should also check that %1 appears exactly once in each translation of MSG_DROP_SEVERAL_FOLDERS, and that the header declarations match the definitions so the build links.